The world selector's title hardcodes its own copy of the secondary font's file name, even though the shadowed retro font code already refers to that same file. If the secondary font file is renamed or replaced, the title can quietly fall back to the plain font. The world selector should use one shared file name so the fonts stay in sync.

Right now WorldSelector::BuildChildren builds the "WORLD" title with RetroFont::New, passing a file-local constant, kSecFontFile (U"upheaval.fnt"), along with the title gradient colours. If that call returns nothing, the title falls back to GameData::secFont. The hint label uses GameData::secFont directly. The local constant duplicates knowledge that belongs with the secondary font setup. If the two names ever drift apart, the gradient title quietly turns into the fallback, and nothing signals it.

I'll expose the file name as a public constant on RetroFontWithShadow, as kSecondaryFontFile, and have this file include that header and use it. Then I'll delete the local constant. RetroFontWithShadow is probably where the secondary font file is already named, so it is the natural owner, and I prefer that to moving the literal into GameData. That header needs the new constant. I should also check whether other screens keep their own copy of "upheaval.fnt" and switch them to the shared one. Behaviour should stay the same: the title still falls back when the font fails to load. A test could assert that the title label gets a non-null gradient font when GameData::secFont is set.